When a contact description file fails partway through, the load still exits with an error, but it is unclear what ends up in the WAB file. Contacts that were read before the bad line should be kept and stored, so a user does not lose valid work because of one later mistake.

The existing DescriptionErrorsNameTheLine test checks that WabStandinLoadDescription fails and that the error names the offending line, and otherwise only checks the tool's exit codes for a bare list and for a load from a missing file. It never checks what is written to the target .wab. I want the behaviour for a partial success to be explicit: the contacts parsed before the failing line get saved, and the tool still exits with status 2. The other choice is all-or-nothing, which would throw away good data. That gives the user less to work with when they fix one typo and rerun.

Both the loader and the tool's load path probably need a look, so that the contacts already gathered are committed before the error comes back. The test uses a file where one good contact, "Kept", is followed by a contact with an unknown property, PR_FOO. It then lists the result. That listing should show exactly one folder, "Contacts (1)", with a single contact, and it pins both the entry IDs and the count. This way an incomplete second contact can't slip in.